Picture decoders currently receive a received file's bytes exactly as they arrived. That includes metadata that their own internal readers go on to parse, and files whose cost to process is far out of proportion to the picture they hold. Both the FreeImage loading path and the Qt path should pass decoders only what decoding needs, and should refuse such pictures outright. Header reads should follow the same rule. Loaded pictures must still come out correctly: a JPEG's EXIF orientation and a file's colour profile have to be honoured from the original file.

Today `TFreeBitmap::ReadHeader` hands the caller's bytes straight to a `TFreeMemoryIO` and lets FreeImage identify and probe them. `LoadFromMemory` calls `ReadHeader` and then checks `WithinLimits`. On every path but the later-BMP one it opens a second `TFreeMemoryIO` over the same untouched bytes for the real decode. Every metadata reader inside the library therefore sees whatever the sender put in the file. The Qt path in `DecodeImageBytes` has the same shape: it loads the raw `QByteArray` into a `QBuffer` for `QImageReader`.

I want a single filter in front of the decoders, `TDecoderInput`. It takes the bytes and yields either a refusal or the data a decoder should see. That data may be the original pointer or a reduced copy. Both loading paths should ask it first and give the decoder only `Data()` and `Size()`. For Qt, I'll wrap this in `BytesForDecoder`. It returns the same `QByteArray` when nothing changed, a copy when something did, and a null array on refusal, which `DecodeImageBytes` maps to `UnknownImageFormat`.

On the FreeImage side, the obvious move is to filter inside `ReadHeader` and keep calling it from `LoadFromMemory`. That would build the filtered input twice, and the decode that follows would still need its own copy to open `TFreeMemoryIO` over. Instead, I'll move the current body into an anonymous-namespace `HeaderOf` that trusts its bytes are already fit for the decoder. The public `ReadHeader` then builds one `TDecoderInput`, returns false on refusal, and otherwise runs `HeaderOf`. `LoadFromMemory` builds its own input once, declared at the top so it outlives the memory stream. It uses that input for both the header check and the decode. The null and empty checks stay at the front of `ReadHeader`, so those inputs still fail before any filtering. Sizes go back to `DWORD` when handed to FreeImage.

Stripping metadata creates a cost for orientation. FreeImage's EXIF reader never sees a received JPEG's APP1 segment any more, so the file's rotation would be lost. I'll add `JpegOrientation` next to `TiffOrientation`. It walks the JPEG segments of the original bytes, stops at start-of-scan (0xDA), and takes the first APP1 whose payload begins with "Exif\0\0". It reads the tag with the existing TIFF routine, and with no such segment the result is 1. `fileOrientation` then picks the TIFF or JPEG reader by format and falls back to 1. Orientation, colour conversion and the later-BMP handling all keep reading `data` and `size`, meaning the file itself. The comments should say so, because it is deliberate that only the decoder sees the reduced bytes. In `DecodeImageBytes`, the colour profile and the check for a truncated JPEG likewise keep reading `bytes`.

Callers of `ReadHeader` probably depend on its format and size results. I need to confirm that every filtered input still yields the same format, so that format dispatch is unchanged. The JPEG orientation declaration belongs in the orientation header, with a note on why we read it ourselves. Separately, the benchmark's private 12-megapixel photo generator moves to a shared `Photo12Mp`, presumably so other benchmarks can measure the added filtering cost.

Tests should pin down the following. A JPEG carrying an EXIF orientation other than 1 still loads upright through `LoadFromMemory`. When two EXIF segments disagree, the first one wins. An EXIF segment placed after start-of-scan is ignored. A refused input makes `ReadHeader`, `LoadFromMemory` and `DecodeImageBytes` all fail without decoding. An ordinary file passes through `BytesForDecoder` unchanged. A file with an embedded profile still converts to sRGB.